The result view's editor field paints its own faint rounded background with a hairline border. That drawing code is a copy of what the shared Surface widget already does, so the two can drift apart. The editor ground should be painted by the same shared routine as Surface, keeping its own radius and opacities, so the look stays consistent and lives in one place.

Today Surface::paintEvent does everything inline. It turns on antialiasing and fetches the primary ink from DesignEnvironment. It fills a rounded rect at DesignTokens::surfaceRadius with fillOpacity. It then strokes a 1-pixel pen at borderOpacity on the frame inset by half a pixel, with the radius reduced by 0.5. EditorField in the result view repeats those same steps, using editorRadius, editorFillOpacity and editorBorderOpacity. I want one static routine on Surface that takes the painter, frame, radius, colour and both opacities. Surface's paintEvent and EditorField then both call it. I'm not making EditorField a Surface because it has its own layout and padding. Only the drawing is shared.

The routine will save and restore the painter. A caller that reuses its painter afterward then won't inherit the antialias hint, the NoBrush or the pen. The half-pixel inset and the radius minus 0.5 must stay exactly the same so the pixels don't shift. While I'm touching the result and menu-bar views, I'll drop their local face helpers. Instead I'll give DesignTokens::uiFont a default weight of QFont::Normal and call it directly. A test should render Surface and the editor field and check the border and fill colours are unchanged.